The same few lines that recolour a widget's palette are copied across many files: the base-address edit, the text views, the popup form, forms, layout colour handling and the standard control factory. The code that sets a menu entry's checked state is also duplicated, with small differences. This duplication should be consolidated so that each behaviour is defined once and stays consistent everywhere.

In the base-address handling, BaseEditChange calls a file-local setBackground helper. It copies the edit's palette, sets QPalette::Base to the converted TColor and writes the palette back. It uses BasePanel's colour when the hex text does not parse and clWindow when it does. The control factory has a near-identical setBase, and TForm, TPopupForm, TSetupSupporter::makeTextView and the layout setColour all repeat the same three lines, sometimes for QPalette::Window instead of Base. I want one shared helper that takes the colour role as a parameter. It belongs in Controls next to the registry code, so every caller includes Controls.h. Here I drop the local helper and pass QPalette::Base explicitly, and the behaviour should not change.

While I'm there, I'll fold the menu-check logic into one place too. TBoardHighlight sets checkable before checking and unchecks before clearing checkable. The layout setter does setCheckable(on) then setChecked(on), which reverses that order when unchecking, so the shared version should keep the safe order. TPopupForm's memo can reuse makeTextView. A test should pin down that an invalid base text gives the panel colour, a valid one gives clWindow, and the jumpers keep the last valid value.